The two screenshot tests switch the working directory into a temporary folder holding the sound files, and switch it back only on their last line. If a test stops early, for example when the window fails to start or the second test skips because no engine is found, the process stays in a temporary folder that is then deleted. Every later test in the run inherits that broken working directory. Each test should always return to the directory it started in, however it ends. The same setup is also written out twice and should live in one place.

Both screenshot tests begin the same way. They create a QTemporaryDir, remember QDir::currentPath() in previous, and call testing::enter_folder_with_sounds. Then they start a QTimer that accepts any QMessageBox that becomes the active modal widget every 50 ms. The only thing that undoes the directory switch is a QDir::setCurrent(previous) at the very bottom of each test body. A failed ASSERT_TRUE(window.start()) returns from the test before that line. So does the GTEST_SKIP "no engine" in the second test, which comes after the folder is entered. In those cases the locals unwind, the QTemporaryDir removes the folder, and the process keeps that removed folder as its current directory. Whatever runs next resolves relative paths against a directory that no longer exists.

I want the restore to happen on every exit path, so it belongs in a destructor. I'll gather the folder, the saved path and the box-closing timer into one small struct, ScreenshotFolder, with a constructor that enters the folder and starts the timer. That keeps the setup in one place instead of two copies and ties the cleanup to scope. I could put a one-off scope guard with a lambda in each test instead, but that leaves the duplicated setup in place. A gtest fixture doesn't fit well either, because each test checks ZENKO_SCREENSHOT_DIR and skips before it wants any of this to happen.

Member order matters. previous is initialized as a member, so it is read in its initializer before the constructor body calls enter_folder_with_sounds, and it still holds the original directory. On destruction the destructor body runs first and calls QDir::setCurrent(previous), and only then are the members destroyed in reverse. That means the timer stops first, and the temporary folder is removed only after we have already left it. The first test later uses folder by name, so I'll bind a QTemporaryDir& to session.folder and leave the rest of its body unchanged. The second test only needs the session object. Both trailing setCurrent calls go away.

To check the change, I'd run a test that stops early, such as the "no engine" skip, and then confirm that QDir::currentPath() in the next test equals the directory the run started from.